The memory-budget test whose model lists the same triangle on every edge is too small to catch a slow neighbour search. Its file is tiny, so its budget only lets a few triangles be read, and even a face-by-face search over them finishes quickly. The test should use a file large enough that such a search would take far too long, while the meshes themselves stay the same.

Today `BuildSharedDataMdl` writes the header, meshes, strips and textures, then ends with a single `U16(0)`. The "one triangle repeated" case has 1000 meshes, each `kStripBytes` further into one triangle. The budget is a multiple of the file's size (5 here), so a small file caps how many triangles can be read. That cap is what hides a search for a face's neighbours among every triangle on the edge: it never meets enough faces to be slow. To make the case bite, the budget has to grow without changing what the reader parses. I am adding a `padding` field to `SharedDataLayout` that appends that many zero bytes after the list. Raising `meshes` instead would change the model's structure and the amount of memory it needs. Padding changes only the file's size, and therefore its budget.

`padding` defaults to 0, so every other case builds the same bytes as before. I give the triangle case 1,000,000 bytes of padding, which brings the file to about 1.15 MB and lets some 44,000 triangles be read. My comment records that a face-by-face search over that many took 68 s under the sanitizers, against 0.7 s when it works by halves. The case's name should state the file size. The test still pins down that reading stays within five times the file's size, and now it also fails in practice if the neighbour search turns quadratic again.